At present the default animation-canvas background is a JPEG resource, and the program decodes it again on every start. I want the build to also ship that picture already decoded, as raw pixels, so startup skips the JPEG decode. The shipped pixels have to match exactly what the JPEG decodes to, so the background looks the same as it does now.

The resource generator draws the background with DrawBackground, writes it to rc/501 as a JPEG at quality 90 through WriteImage, and then writes the other resources. At runtime, CAnimationCanvas::SetDefaultBackground loads RESOURCE_DEFAULT_BACKGROUND with LoadResourceBytes and passes the bytes to DecodePictureImage. That decode happens every time the program starts. My fix is to write a second output under pixels/501 that holds the decoded image. I build it by reading back the JPEG file that was just written, not by taking the QImage from DrawBackground, because JPEG is lossy. Only the decoded file matches what the runtime shows today. The format stays small and easy to parse: width and height as 32-bit little-endian values, then each row converted to Format_RGB32 and copied as width×4 bytes. I copy per row, though Format_RGB32 rows carry no padding (each row is exactly width×4 bytes), so dumping bits() in one go would give the same bytes. If the read-back fails, the function returns false, which feeds the existing ok flag.

On the runtime side, SetDefaultBackground switches to a LoadResourcePicture helper, probably declared in resources_internal.h. It has to read that header and those rows, and the resource tables probably need an entry for the new file. A test should check that the generated pixels match a fresh decode of rc/501, and that the header holds the right width and height.